In Tools > Options, the System page's "Auto configure ports (requires restart)" checkbox keeps the enabled state it had when the sheet opened. If an Apply clears every serial port path, the box stays enabled even though the frame no longer has a port. If a path is applied again after that, the box does not re-enable while the sheet stays open. The checkbox should follow the ports that are actually applied.

Right now OpenToolsOptions reads CurrentSystemOptions once. It computes hasPorts as a bool from whether any portPaths entry is non-empty and passes that to CSystemOptionsModel. The model stores the bool, and AutoConfigureEnabled just returns it. The sheet is modeless and Apply feeds ApplySystemOptions, which changes the paths the frame uses from then on. The bool can't see that, so it goes stale after the first Apply that changes the paths.

I could have ApplySystemOptions push a new flag into the model. But the model already gets asked each time the controls are refreshed, so it's simpler to pass a callable that re-reads CurrentSystemOptions. I'll turn the constructor parameter into a std::function<bool()> and have AutoConfigureEnabled call it. If the function is empty, it should return false. The header, the constructor and the call site all change together, and any other constructor callers still need a look.

The test should save one port path, open the sheet, check the box is enabled, then apply with every path cleared and check it greys. Applying a path again should bring it back.